The page-building code is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces unrelated churn in this file and the tests. The code should match the formatter's output exactly, with the generated page unchanged byte for byte. That way later changes, such as the new end-to-end test of the page, show only real edits in review.

In this file, `describe` breaks the `row.samples` concatenation after `" periods, "`. The formatter packs `std::to_string(a.damping.size())` onto the first line and wraps only the trailing `" dampings"`. The `damping` ternary is hand-aligned under its operator, where the formatter wants a break after the `=` and the whole conditional on one continuation line. In `page_html`, the short `if (failed > 0)` puts its body on a separate line, and the formatter joins it onto the same line. None of these touches behaviour. I am only moving tokens, so the order of the string pieces, the UTF-8 escapes such as `"\xE2\x80\x94"`, and the `quoted_damping` / `percent_text` calls stay exactly as they are. I am not hand-tuning layout in a way the tool would undo, because that would just bring the churn back.

The same pass reflows the test sources: long lambdas, the `log_ticks` initializer rows, and the aligned `values_for_people` table. Anything else the formatter flags probably needs the same treatment so the whole tree is clean at once. Since nothing semantic changes, no new test is needed for this file. The existing axis and text tests, plus the end-to-end Treskview test that checks the summary line and each row's cells, should keep passing against identical page output.